Board modes are passed around as bare bytes today: Manual, Auto, Geo, RGB demo and Flash are loose constants, and other code compares Config's Mode against literal numbers such as 1, 2 and 3. Any byte can slip in where a mode is meant, and nothing ties the number to its meaning. The mode helpers (name lookup, text key, setting and requesting a mode write) should take and return a real mode type that the compiler checks. Separately, loading the reef defaults overwrites every setting on the board, so the previous settings should be kept in the history first.

Right now ModeNamed returns an optional byte, and ModeName, ModeTextKey, SetMode and RequestModeWrite all take a uint8_t. RequestModeWrite compares against board_mode::RGBDemo and board_mode::Flash from a namespace of plain constants. Elsewhere there are bare comparisons such as config.Mode == 1 or != 2. I want one scoped enum, BoardMode, declared next to the Config record. It gets two small converters, ModeOf and ModeField, for the points where the stored field and the enum meet, plus RunsSchedule for the Auto/Geo test. Then the board_mode namespace goes away.

Config.Mode stays a byte, because it is what the board sends. I don't want to change the record layout just to get typing. A field value past Flash still has to map to something. ModeOf casts it through, so it stays a value of its own rather than being clamped. ModeName and ModeTextKey index their tables by ModeField(mode) and keep their bounds check, so an unknown mode still yields an empty view. SetMode compares ModeOf(store.config.Mode) with the new mode and writes ModeField back. The callers need the same treatment: the options menu's lambda and switch, the simulated board's defaults and LiveInfo, and the visualize page's Geo check. All of these probably need a look elsewhere in the project too. RequestModeWrite keeps its rule: the two demo modes replace the request word, and the others raise WriteConfig.

For LoadReefDefaults, the board overwrites everything. I call SnapshotStore with SnapshotReason::BeforeReef before raising LoadReef, so the current settings land in the history first. A test should check several things. ModeNamed and ModeName must round-trip all five names, and "rgbdemo" must map to RgbDemo. An out-of-range field must give an empty name. SetMode must return false when nothing changes. RgbDemo and Flash must replace the pending requests. LoadReefDefaults must record a snapshot before the request.